When a scheduled job is stopped and started again (End, then Begin) while that job is still running, the tick that ran it moves the freshly computed target on by another interval afterwards. The restarted schedule should keep the target its own start computed.

Today TickTimeBased calls Run and then unconditionally adds lngIntervalSeconds_ to dtTimeBasedTarget_ and applies the overrun policy. The calendar branches in TickCalendar likewise advance dtCalendarTarget_ after Run. RunTheJobEvent can take a long time, and the user can press End and Begin inside it. StartTimeBased then computes a new target from the current time, and the returning tick pushes that target another interval forward. Checking bArmed_ afterwards isn't enough: after Stop followed by a restart, the schedule is armed again. So I'll count starts and stops in a generation counter. Stop and both Start functions bump it. Run snapshots it, raises the event, and returns whether it is unchanged. Every caller that advances a target returns early when Run reports a change. Run's own return no longer carries the event's result. That fits the header, which says the schedule goes on as after a run either way.

The test starts at 12:00:00 with a 10-second interval. At 12:00:10 the job advances the clock 5 seconds, stops and restarts. It expects exactly one run and a target of 12:00:25, not 12:00:35.